The command-line help prints "red edge arrows — bad guys out of sight" under "Keys:", but that line is not a key. The printed help should list only real keys and explain the on-screen aim mark and the edge arrows in prose.

Right now printHelp takes every entry from helpLines(), finds the widest keys string, and prints all of them as padded "keys  action" rows under "Keys:". The "red edge arrows" entry describes something drawn on screen, not a key. Because it sits in the same list, it ends up among the keys and also counts toward keysWidth. The same list probably feeds an in-game help view as well, where the entry may still belong. So I'd rather not delete it from helpLines(). Instead I'm tagging it: HelpLine gets an isKey flag that defaults to true, and that entry sets it to false. Everything else keeps working unchanged.

In printHelp I copy the lines and strip out the non-key ones with remove_if and erase before measuring the width. That way the column width comes from real keys only. After the key table I add a short paragraph that explains the aim mark, a red diamond over a bad guy and a struck-through yellow ring over a citizen, along with the edge arrows. It goes before the gamepad paragraph. The gamepad rows that helpLines() appends default to isKey true, so they still print. A test should check that the printed help no longer has "red edge arrows" in the key table, that it does contain the new paragraph, and that the columns stay aligned. Any other caller of helpLines() still needs a look to decide whether it should honor isKey.